Loading large workbooks into the engine spends too much time in per-cell bookkeeping. Every cell goes through a bounds-and-style check, and every shared text goes through a table lookup. Neither is cheap, even though a sound file never fails a check and almost always repeats shared texts it has already met. This shows up in the merge benchmark on the million-cell files. The wanted outcome is a faster sheet load with the same results. Errors for out-of-range cells and unknown styles must keep exactly the same wording, and must still be raised where they are today.

For every cell, `Converted` now calls `Check`, and `Check` calls `CheckPlace`. `CheckPlace` tests `row == 0 || row > kMaxRows || column == 0 || column > kMaxColumns`. `Check` then tests `style >= style_ids_.size()` before returning `style_ids_[style]`. Both functions build their error messages in their own bodies: long concatenations of `file_`, `sheet_.name()` and `std::to_string` pieces. That dead weight sits on the hot path and keeps the compiler from inlining the checks into `Converted`. `SharedTextId` has the same shape. It may resize `shared_ids_`, then reads the slot, then adds the text to `strings_` when the slot is 0. The common case is a text already seen, which is a single indexed load, but it still pays for a full call.

My plan is to move each throw into its own out-of-line function marked `[[noreturn]]`, one for the place fault and one for the style fault. The checks left behind are a couple of compares and can be inlined. The messages move into those functions unchanged, so users see the same text. I'll put the predicates in the header as small helpers, one for the row and one for the column. The row bound needs `kMaxRows`, so the sheet limits include moves into the header. For the column I can fold both bounds into one unsigned compare, `column - 1 < kMaxColumns`. Column 0 wraps to the largest `uint32_t` and fails, and anything above `kMaxColumns` fails as well. Since `column` arrives as `uint16_t` and is promoted to `uint32_t` for the call, the subtraction wraps in 32 bits as intended.

The row is the same for every cell of a run in `Cells`, so I'll check it once per run, before the inner loop. The per-cell function, which I'll rename to `StyleId` because it now returns the id and checks only the column and the style, no longer looks at the row. On failure the row check reports the first cell's column, and the per-cell check used to fault on that same first cell, so the error keeps its text. The order of faults also holds: a bad row is still found before any column or style check on that row, and the column is still tested before the style. `CheckPlace` stays, now written with the helpers, because other callers such as the array path probably still need the full check. I should confirm that.

For shared texts I'll split the lookup in two. The inline part returns `shared_ids_[index] - 1` when the index is within the vector and the slot is nonzero. Everything else goes to an out-of-line function that resizes with zeros, adds the text and stores id + 1. Zero remains the "not yet seen" marker, so the encoding doesn't change. I considered keeping one function and only marking it inline. But then the resize and the `strings_.Add` call would be inlined too, which is what I want to keep off the hot path.

I'll confirm the gain with callgrind on the benchmark harness, as the surrounding code already does. I'll leave a short comment at each split saying why it exists, so nobody merges the pieces back later.

Tests should pin down the following. Row 0 and a row above the limit raise the place error with the current message, including the first cell's column. Column 0 and a column above 16384 raise it from the per-cell path. A style index equal to the table size raises the style error. A shared index that repeats maps to the same stored id. An index beyond the current vector size grows it without disturbing ids already assigned.